Every time a key button on the device view repaints, it redraws everything from scratch: the style-sheet face and caption, the LED glow tinted from its light image or rim, the key-set marker and the selection frame. With many keys whose LEDs change often, this costs far more than the small amount that actually changes. I want the key to reuse whatever has not changed between frames. Every visible change must still appear at once: LED colour, brightness, lit state, a new style sheet, a resize, the overlay being toggled, and selection.

Today `paintEvent` paints the button's style-sheet face, then calls `PaintLightOverlay` to lay the LED glow over it, then paints the key-set marker, and finally the selection. All of it is rebuilt on every paint. The device writes `ledColor`, `ledBrightness` and `ledLit` far more often than anything else about the key changes, yet each write pays for the style drawing and for tinting the light image again. That repeated work is the cost I want to remove.

Caching the whole finished picture would not help much, because an LED change would invalidate it every frame. So I am splitting the paint into layers that change at different rates. The face is kept as a pixmap, keyed on what it was drawn from: size, device pixel ratio, style state, button features, layout direction, text, icon key and size, and palette key. The glow's shape at full strength is kept per size and pixel ratio, along with whether it came from the light image or from the rim. The tinted glow is redone only when the tint colour differs. The marker and selection frame form a top layer, keyed on size, ratio, marker and marker image, and selection. A paint then becomes a few blits plus a retint when the colour moves.

The risk is staleness, and that is what the design has to guard. A `setStyleSheet` call need not change the palette key, so the face key alone would miss it. I am overriding `changeEvent` and `event` to drop the cached look on style and similar changes, and I will check which event types actually arrive when a style sheet is set on a polished widget. Brightness 0 still has to produce a tint, just black, rather than leaving the old colour in place. Turning the overlay off and back on must not reuse a glow from before. A resize has to rebuild the mask, or the rim stays where the old edge was. Selection and the marker live in their own key, so toggling them leaves the face alone.

The header gains the cache members and key structs. `PaintLightOverlay` gives way to the new mask and tint helpers, and a `PaintSelectionFrame` is pulled out so it can be drawn into the top layer. The existing test, which grabs a key with overlay, marker and selection, should keep passing as a smoke check.

The new test has to pin down that each change still reaches the screen, which is exactly what a bad cache key would break. On `key_1`, which has no light image, I give the face a flat style-sheet colour and check the centre pixel through a sequence of steps: lit red, green, a new face colour, dimmed, overlay off, overlay on, and dark. Inside the rim the LED shows as a wash at a quarter of `kLightColorAlpha`, so the expected colour is a linear mix, compared within 2 per channel to absorb rounding. The LED word is byte-ordered so that 0x0000FF is red and 0xFF0000 is green. I also check that the rim two pixels from the right edge is red at two widths, and that the left-edge pixel changes when the key is selected and returns exactly when it is not.

Finally, on `key_0`, which has a light image, the glow at the centre must follow the colour. Red has to dominate after a red write and green after a green one, which catches a tinted image that is never redone.